A file saved by an earlier version knows the tag of interruptions only by its label, "Interruption". If the user relabels that tag on the board before any interruption has run, the file has to keep treating the renamed tag as the interruptions' tag across relaunches. It must also go on refusing its deletion in the Tag Summary. The launch should mark that tag as the interruptions' tag as soon as the file opens, not lazily. The board test should prove this: the mark appears at launch, follows the relabel and survives a relaunch.

The board test ARelabelledTagStaysTheOneOfInterruptions today starts from the fixture's file as it is. That file probably already carries the interruptions mark, because the session fixture set it up. So the test never exercises the earlier-version case its comment describes, a file with unmarked tags. It only checks the stored labels, where the next interruptions go, what the Tag Summary refuses, and that a new tag under the old label is ordinary. It never looks at the mark itself. The opening now marks the tag found under the old label, and the board test should check for that directly.

To build an earlier-version file, I clear the mark with "update tags set color = NULL" and then relaunch. The relaunch steps are deleting the window, settling, ending the run and starting a new session. I already repeat those steps later in the test, so I put them in a relaunch lambda, plus a marked lambda that reads the labels whose color is 'interruptions'. Right after the first launch and openWindow, marked() should return kInterruption alone, before any interruption has run. After the relabel to "Break" is committed, the mark should follow it. After the second relaunch it should still be "Break", even though boardTag creates a new kInterruption tag before the window opens. I expect that new tag to stay unmarked. The existing checks stay as they are: tagsOfNextInterruption, StopTracking, and the Tag Summary refusal.

I'm keeping the mark in the color column, the way the session-level tests read it, rather than matching on the label at every lookup. Matching on the label is exactly what breaks once the tag is relabelled. The session tests cover the other edge cases: no tag under that exact label, and a file that refuses the mark.